The default message buffer size is a process-wide global that reading the main configuration quietly raises from MaxMsgSize. This makes every message's size depend on hidden state, and tests have to save and restore it. The buffer size should belong to each run's configuration instead, so that runs and tests stay independent.

Right now ReadIni calls RaiseDefaultMsgBufSize(MaxMsgSize). That call changes the global DefaultMsgBufSize whenever MaxMsgSize is above it and at most 4,000,000. TMemMsg::AllocBuffer then uses this global for any size of 0 or less. So a TMemMsg made with no size or with 0 picks up whatever the last configuration read left behind. The unit test has to reset the global and restore it afterwards. I want the default to be a constant, kDefaultMsgBufSize (65524), and a pure MsgBufSizeFor that gives back maxMsgSize only in that same range and the constant otherwise. TProgramBase stores the result in a MsgBufSize member that starts at the default.

The catch is that callers no longer get the raised size for free. Every place that makes a message with 0 or no argument has to pass the configuration's MsgBufSize, or it silently falls back to 65524. This covers the cleaner, the area edit check, ArcmailNotice, the task driver and the system netmails. The test should check MsgBufSizeFor at the edges: 10000 gives 65524, 100000 and 4000000 pass through, and 4000001 falls back. It should also check that a fresh message gets kDefaultMsgBufSize.